Import wraps any satellite position outside the meter's range around the circle, so a nonsense value quietly lands on some real slot and may match a stored satellite. Such entries should be recognised and left out, still shown as the file wrote them. Also, CSV frequencies and symbol rates just under a half can round onto the wrong whole unit once stored.

Today EastTenths passes 0..MAX_POSITION through and folds everything else with a modulo of FULL_CIRCLE, so any huge or very negative number becomes a valid-looking position. I want to keep only what makes sense: values from 0 up to MAX_ENTERED_POSITION, which is probably the largest position the dialog accepts, pass through unchanged. A west value down to -FULL_CIRCLE turns into its east equivalent; the final modulo sends -FULL_CIRCLE itself to 0. Anything else gets NO_POSITION rather than a guess. Every caller then has to handle that: ImportPlan skips matching and gives no candidates, and the dialog shows positionText, filters safely, counts "left out" entries and keeps Ok disabled when only those are taken. Distance can drop its own wrapping.

The CSV reader uses llround(x * 1000). For 11.4996 that gives 11500, which RowFromTransponder, rounding halves away from zero, turns into 12, although the value is nearer 11. Thousandths clamps the result to the half on the value's own side, and for zero the range is symmetric at ±499. Tests should pin ±11.4996, 0.4996, ±11.5, -FULL_CIRCLE, -FULL_CIRCLE-1 and one step past the entered maximum.